The homework stations file under lxnet3 is created with whatever rights a plain new file gets, so teachers sharing the school's group may be unable to edit it together, and others may be able to read it. It should follow the school's group rights like the other installed files: no access for others, and group write when the school's setup grants it.

Today ensureFile creates a missing file by opening a QFile with WriteOnly and NewOnly, so the file gets the default mode from the process's umask rather than the rights the install applies elsewhere. The demo pictures are written through QSaveFile with the same problem. Both should go through the shared lx::replaceFile helper with lx::FileRights::OwnerAndGroup, so the group gets the intended rights and the error message comes from one place instead of each caller building its own text. ensureFile still returns early if the file exists, so files already on disk probably keep the mode they have, and that needs a look.

The InstallRights test already checks that installed folders and files have no "other" bits and are group-readable. I am extending it to lxnet3/stations.txt: no S_IRWXO bits, and S_IWGRP present exactly when the parameter's groupWrites is true. That pins down that the stations file really follows the group setting in both directions and does not just get made writable for everyone.